When the INI file is a symbolic link, for example to a shared file in another folder, saving a setting replaces the link with an ordinary file. The link is lost, and later edits of the shared file no longer reach the server. Saving should write into the file the link leads to and leave the link in place. This should also work through a chain of links and when that file does not exist yet.

WriteINI hands m_path straight to writeWhole. writeWhole only ever replaces the file with a completely written copy, and it probably does this by moving a temporary file onto the path. When m_path is a link, that move replaces the link itself. I want to keep that all-or-nothing replacement and simply aim it at the real file. So I will resolve the path first and write there. I could use QFileInfo::canonicalFilePath, but it returns nothing when the final file is missing, and a link to a file that is not there yet must still be written. Instead I follow the links one at a time with isSymLink and symLinkTarget until I reach something that is not a link. That final path may not exist, and writeWhole can create it. A loop of links would make this follow forever, so I stop after 40 steps, about where the system gives up on a path. In that case I write nothing and call warnNotWritten with a reason that mentions the loop. The warning keeps naming m_path, the name the user configured.

The tests should cover several cases: a relative link into another folder, an absolute link, a chain of two links, and a link to a missing file. In each, the links must remain links, the target must hold the written sections, and a later edit of the target must be what ReadINI returns. Two links pointing at each other must stay links and produce exactly one warning that mentions the loop.